The window tests find controls by opaque strings such as "Check1", "Command1" and "Frame1", which say nothing about what they are and break silently if a name changes. The control names should come from one shared place, used by the window, the tests and the benches. The tests also leave gaps: the dot check covers only a row, so dots that are not square would pass. A failing soak run cannot be replayed, so it should print a seed that LUMIDOT_SOAK_SEED can feed back. And no test checks that a wait with nothing to do ends on time without spinning.

Today the window tests reach controls through literals inherited from the form: "Check1" is the hide-inactive-dots box, "Check2" the weak battery, "Check3" the enhanced controls, "Command1" and "Command2" insert and remove, "Frame1" the display panel. The main window sets these names in its Place helper, and the benches repeat the same literals. A reader of a test line has to look the meaning up, and a rename in the window leaves findChild returning null at run time rather than failing to build. I want one header of named constants, say objectnames::kHideInactiveDots, kWeakBattery, kEnhancedControls, kInsertButton, kRemoveButton and kDisplayPanel. The window, the tests and the benches all include it, so the compiler ties the places together.

The constants are plain C strings, because Place takes a const char* name. The window wraps the name in QLatin1String, and the benches do the same where findChild needs a QString. In the tests, findChild and Click take the constant directly. The focus check compares focusWidget()->objectName() with the constant, which works because QString compares with a C string. I probably keep the old values behind the constants so nothing outside the code that matches on names changes, but that needs a look. The grey comment should also point at docs/manual.md instead of a vague "the console's manual", since the other tests now cite the same file.

The crisp-dots test walks one row at y = at(27), from at(24) up to at(152). It counts runs of grey 192 between 224 and expects 16 runs between at(6.4) and at(6.4) + 1 pixels. That proves the dots are the right width and says nothing about height, so a scaling bug that stretches them vertically would pass. I would rather loop over both directions with the same bounds, sampling the pixel at (i, at(27)) across and at (at(27), i) down. The run logic stays as it is. Each assertion message carries the direction, so a failure says which axis is wrong. The first column starts at the same offset as the first row, so the range is reused unchanged.

The soak seeds its mt19937 from std::random_device and never reports the seed, so a sanitizer failure it finds is a one-off. I will read LUMIDOT_SOAK_SEED when it is set, using qEnvironmentVariableIsSet so that a seed of 0 still counts, and otherwise keep random_device. SCOPED_TRACE prints "LUMIDOT_SOAK_SEED=" plus the seed on every failure. The comment above the test should document the variable next to LUMIDOT_SOAK_SECONDS. One caveat: toUInt returns 0 on garbage, which quietly replays seed 0. That is tolerable for a developer knob.

The QtPlatform wait test covers waking for an event and not spinning while waiting for a click. It does not cover the plain case of nothing to handle. I will add a loop that calls AwaitEvents(due) until Seconds() reaches a due time 0.3 s out. Because the loop only stops at or past the due time, an early return shows up as extra turns. The test then checks that it finished before due + 0.5, a generous bound against slow machines, and took at most 3 turns.

Nothing in the assertions of the renamed tests changes, so they should pass as before once the header exists. The new row-and-column check, the seed trace and the idle-wait bound are what pin down the extra behaviour.